Two tooltip window tests depend on the wall clock. After a hover they pump messages until the real initial-delay timer fires and the tip shows. That makes them slow and timing-sensitive, so they can fail on a loaded machine. They should instead decide exactly when the delay ends. They should also confirm that a configured initial delay really reaches the tip window.

Right now HoverShowsTheTipUnderTheCursorAfterTheInitialDelay and WithinTheReshowTimeTheNextToolsTipAppearsAtOnce both check that the tip is hidden and the pending tool is id 1. Then they call PumpUntil and wait for TipVisible. That ties the test to the real initial delay and to the message loop's scheduling. If the delay ever runs past what PumpUntil allows, the test breaks, and the case where the delay ends early is never separated from the one where it ends on time. My plan is to make the delay so long (60000 ms) that only the test can end it, then send WM_TIMER with id 1 directly and check that the tip becomes visible right away. This probably assumes the initial-delay timer uses id 1, which I still need to check in the tip window code.

In the first test I set m_context.m_nDelayInitial before CreateHost. I also assert GetInitialDelay() returns 60000, which proves the context value is passed through to the tip. In the reshow test the tip already exists, so I change its delay through TTM_SETDELAYTIME with TTDT_INITIAL instead. That also exercises the message path. The fake clock advance of 200 ms before that call stays as it is. Both tests still check ShownId after the tip shows. If GetInitialDelay doesn't exist yet, it needs adding.